When a corpus file holds an article larger than the index can number (too many nodes, too many attribute strings, or too many text bytes), the read is refused the same way as a file with an error in it. That blames the file for what is really a capacity limit. Such a read should end with OutOfMemory and drop everything read so far, as a failed allocation does, and the program should keep running.

Today, in `Builder::startElement` and `Builder::characters`, three checks compare against `std::numeric_limits<quint32>::max()`: node count at `max() - 1`, the strings gathered for a node at `max() / 2`, and the text bytes plus the new length at `max()`. Each one calls `stop()`, which sets `m_stopped` and refuses the file. Its comment joins two different causes: an error in the document, and running past what the index can number. The second is a resource limit, much like memory running out. The reader's contract says any failed allocation, on either thread, inside expat or while decoding, ends the read with OutOfMemory and drops all of it. So I want these limits to take that same path.

I could give `stop()` a reason flag and report OutOfMemory from there. But the OutOfMemory handling already exists for `std::bad_alloc`, so the simplest fix is to throw `std::bad_alloc` at each of the three checks. Then `stop()` goes back to meaning only that the file is refused, and I narrow its comment to say so. I still need to confirm that an exception thrown from these callbacks reaches the same handler as a real allocation failure and drops the partial batch. I also update the header comment to name this case. A test should push past each limit, probably through a smaller limit made available for testing, and check that the result is OutOfMemory with no articles kept and no crash.